Order acknowledgements share one hub link with the market data the service streams, and nothing measures how much that traffic delays them. I want a benchmark that runs a realistic load of about 100 markets, each publishing a snapshot and a ticker several times a second, while limit orders arrive at a steady rate. It should time each order's "relaying" and "open" events from publish to arrival at another hub subscriber, and report the median, the p99 and the market throughput actually achieved. A one-market run alongside gives the baseline, so queueing behind market data shows up as a number.

The file already has BM_OrderPathLatency, which publishes orders through the hub's /publish endpoint using the shared Rig, orderEnvelope, PublishRun and percentile helpers. It measures the order path by itself, not what happens when the same hub connection also carries a steady market-data stream. That gap matters now because the hub connection is being split so order envelopes are taken ahead of a separate market lane. I need a number showing whether acknowledgements still wait behind snapshots and tickers under real load.

I'll add a benchmark that takes the market count, the order count and the publish period as arguments, and builds Rig(markets, 1). Timing happens at a second hub subscriber, not inside the service, because what I care about is arrival across the hub link. A coroutine dials the hub's WebSocket with an X-Service-Name header and subscribes to "order.lighter.a0.M0.>" and "market.lighter.>". Its read loop counts market envelopes and, for order envelopes, reads the index after the "b-" prefix of order_id with strtoul. That needs <cstdlib>. It then stamps the arrival time into the relaying or opened slot depending on the status. The reader runs on the loop thread while the main thread reads the results, so a mutex guards everything the reader writes. Indices past the vector's size are ignored.

Publishing is paced on a fixed schedule, start plus i times the period, rather than one order after the previous ack. Pacing this way avoids hiding delay through coordinated omission. The timestamp is taken just before each POST, and a non-202 response stops the run. The first 100 orders are a warmup and are left out of the percentiles. Before the timed loop, a two-second sleep lets books arrive and publishers reach their pace. A side thread keeps draining the service's stderr, which probably keeps a full pipe from stalling the service during a long run.

After publishing, I poll for completion for at most 2000 rounds of 5ms. Completion means every published order has both its relaying and its open timestamp. If some published orders past the warmup never get an open event, or fewer than the full count were published, the run is skipped with a message giving the numbers rather than reporting a misleading percentile. Relaying gaps are not treated as an error; those orders just drop out of that distribution. I count market envelopes from the start of the run and divide by elapsed seconds. That confirms the background load really was present, so a low ack latency cannot simply mean no market data flowed.

The cases are 1000 orders at a 10000µs period, which is 100 a second, against 100 markets and against 1 market for reference. Like the existing benchmark, they use one iteration and report in seconds.

No assertions pin down the ordering; the hub-connection test covering the order lane going out before a full market lane does that. This benchmark supplies four numbers: relaying and open latency at the median and the p99. Alongside them it reports market envelopes per second. The 100-market p99 measured against the 1-market run is the figure worth watching.